The delegation engine decides how many attempts a change gets and how much it may spend, and it writes each attempt's outcome into the journal. Both live inside the engine's private methods. We want a simulator that replays scenarios and writes a journal the reports and router read exactly as they read a real one. Today it would have to copy the attempt rules and the SQL. The copies would drift, and simulated journals would stop matching real ones. The attempt rules and the journal writes should have one definition that both the engine and the simulator use.

Today `Engine::attempts` works out its limits inline. The limit is `d.args.MaxAttempts` when it is at least 1, otherwise `Cfg.delegate.max_attempts`, and either way it is capped at `kMostAttempts`. The budget is `d.args.BudgetUSD` when it is positive, otherwise `Cfg.delegate.budget_usd`. The loop runs while `st.attempts < limit && st.usd < budget`. `saveAttemptFields` builds an UPDATE on `changes` itself. It writes attempts, gonka_usd, diff_path, lines_added and lines_removed from `diffLineCounts`, patch_tokens from `tokens::Count`, check_passed, and the verdict JSON as diff_check. diff_path is left empty when there is no diff. The refusal path, taken when a patch touches an unlisted or moved file, sets model_failed = 1 with its own inline statement. All of this reaches the database through `tryWrite` on the engine, so nothing outside `Engine` can produce the same rows.

I'll pull the three attempt rules out as free functions: `AttemptLimit` and `AttemptBudget`, which take the args and the `config::Delegate`, and `MayAttempt`, which takes the state, the limit and the budget. The loop then reads the same as before, and the simulator can ask the same questions without a real `delegation`. For the writes, I'll move the SQL behind functions in the engine's store header that take the context, a `journal::DB` and the change id. The engine calls them with `*DB`, and the simulator can pass its own DB. I'm keeping `saveAttemptFields` as a thin wrapper rather than deleting it, so its callers don't change.

`diffPath` depends on `Repo`, so the engine still computes the path and passes it in. The store function should keep the rule that an empty diff stores an empty path rather than a path to a missing file. I could have passed the whole `Engine` to the store functions, but then the simulator would need a real engine just to write rows, which is the coupling I'm trying to remove. `tryWrite` probably logs and carries on instead of failing the delegation. I still need to check that the store versions keep that behaviour, because a journal error must not start aborting attempts.

There are a few edge cases to keep exact. A `MaxAttempts` of 0 or below falls back to config. A configured or requested value above `kMostAttempts` is clamped. A `BudgetUSD` of 0 means "use config", not "no attempts". The budget is checked before each attempt, so the last attempt can end above the budget, and that is unchanged. The sibling delegation files already move insertChange, recordRoute, escalation and the gate writes to the same store functions, and the refusal path here should call the same model-failed function they use.

Tests should pin down four things. The first is the limit resolution across MaxAttempts of 0, 1 and above the cap, with config above and below the cap. The second is budget resolution for zero and positive requests. The third is `MayAttempt` at the exact boundaries of attempts equal to the limit and usd equal to the budget. The fourth is that, for a given attempt state, the row written through the store matches the old columns, including the empty diff_path case and the line and token counts.